The window's map buttons, btnReadShp and btnReadRmp, are not covered by any GUI-level test. A user clicks one, picks a .mp file, and expects the operation to run, a derived map to be written next to the source, that file to be opened for viewing, and a short success message on the Att message line. Without a test driving these clicks end to end through the Qt window, that wiring could break unnoticed. We want a test that shows both buttons work from the real widgets.

The existing QtWindowTest cases click widgets and check that the model raises the matching events. None of them runs a map operation against a real file. The scripted platform lets me queue open-file replies in openFileReplies and record what it is asked to show in shownFiles. So I can drive both buttons without dialogs and still check their effects. I will not change production code here. I will add a test that exercises what the buttons do through the window as a user sees it.

The test needs a real input map on disk. It makes a scratch folder with ScratchFolder from support/temp_folder.h and writes a small lake.mp with fstream in binary mode, so the CRLF endings stay as written. The file holds an IMG ID section and one polygon. I make the Name line long, because the operations probably look at the first hundred characters of the header, and a short name might take a different path. For each button I queue the map path, click, and flush the view so the handler and any deferred UI updates finish. Then I read the Att line edit.

The test should pin down the exact message text, including its leading space, for each operation. Those strings probably start with a count or prefix that is empty in this setup, so the comparison is exact and not a substring match. It should also pin down the output naming, lake-imc.mp for btnReadShp and lake-rm.mp for btnReadRmp, both in the same folder, and that each is handed to the platform to show, in click order. One remaining thing to check is that the shown paths are built with a "/" separator, so they match the folder string I build.